The Linux code retries system calls interrupted by a signal (EINTR) in several separately written ways. There are two private template copies, a hand-rolled loop in the terminal reader and an empty while loop in the console. All of them should follow one shared retry behaviour, so the rule stays consistent and has a single place to maintain.

In TerminalWindow::ReadLine, the loop reads one byte at a time with read on inputFd_. If read returns negative with errno set to EINTR, it continues. Otherwise a result of zero or less ends the line: if the buffer is empty the result is nullopt, else the partial line. The same retry idea exists as private templates in the hidraw enumerator and in LinuxIO, and also as a bare loop in LinuxConsole's ReadOneByte. The two templates differ slightly. One forces the result to int, the other returns the call's own type. Those files are moving under linux/io, so the helper belongs in a shared header there.

For the terminal reader I wrap the read in the shared helper. It returns the final ssize_t, and the existing n <= 0 check still covers end of input and real errors. The includes change with it: cerrno can probably go here, since errno is no longer used directly. The helper must keep the return type generic so ssize_t is not narrowed. A test should check that an interrupted read is retried, not treated as end of line, and that EOF still returns a partial line or nullopt.